Each section of a parsed INI file keeps its own hash map from key to the entry's position, so every key line costs a copied key string plus a map node. Large files with many keys therefore pay a lot of memory and allocation just to be indexed. Deleting a key also rebuilds that section's index from scratch. I want key lookup to stay as it is: case-insensitive, first occurrence wins, a later duplicate shows through once the first is deleted. But the per-key overhead should shrink to something small and flat, without a node per key.

Today `Section` holds a `FirstIndex keys`, an unordered_map keyed by a copy of the key string with `FoldedHash`/`FoldedEqual`. It maps each key to the index of its first occurrence in `entries`. `add` fills it with `try_emplace` during parsing, `find` looks it up, and `writeString` inserts a new entry and then emplaces it. `deleteKey` erases the entry and calls `reindex`, which clears and rebuilds the whole map so a later duplicate becomes the first. The cost is a heap node plus a `QString` copy per key line. The entries already own the key text, so that copy duplicates it.

I plan to keep only a hash and an entry index per keyed line, in a vector sorted by hash. `find` hashes the folded key and takes `lower_bound`, then walks the run of equal hashes. It compares the real keys with `FoldedEqual` and returns the first match. Ties have to stay in file order, so that the first match in the run is the first occurrence, and that is why the sort after parsing is a `stable_sort`. During parsing `add` just pushes pairs in file order, and `FromText` calls `sortKeys` on every section once all lines are read. One sort per section is cheaper than keeping the vector sorted on each insert. I considered keeping a map and storing only a view or index in it. It would still cost a node per key, so it misses the goal. A plain vector with binary search does not.

For writes, `writeString` only appends a key when the key is absent. It inserts after the section's last key line, before trailing blank lines. So the new entry comes later in the file than every keyed entry, and no stored index needs shifting, because the entries it moves past have no key. Inserting its pair at `upper_bound` of its hash puts it last in its run, which matches file order. I'll write that assumption next to the `append` declaration, because a caller that inserts elsewhere would leave stale indices. A non-const `find` lets `writeString` update a value in place instead of reaching into the index.

Erasing removes the entry, drops its pair, and decrements every stored index above it. That is linear, as the old rebuild was, but it allocates nothing. Because the remaining pairs keep their relative order, a later duplicate is found next with no re-sort. Hash collisions between different keys are handled by the equality check inside the run.

The index is now private with a nested `Hashed` struct, so `Section` is no longer an aggregate. The brace initialisation in `addSection` has to become `emplace_back()` followed by setting `name`. A section created through `writeString` starts empty, and `append` keeps it sorted, so it needs no `sortKeys`. `FirstIndex` stays, but only for section names, so its comment should say so. I still need to check that nothing else in the file or project touches `keys` or `reindex` directly.

Tests should pin down several cases. A key is found case-insensitively. With duplicate keys in a section, the first value wins on read, and after `deleteKey` the second one is returned. Deleting a key that sits before other keys must still let those later keys be found, which checks the index shift. Writing a new key into a section with trailing blank lines should land before the blanks and be found right away. Updating an existing key should change only its value. Round-tripping a parsed file should keep the order of its lines.